Every step currently costs time for every instance in the room, even when most of them stand still, have no sprite and do nothing. The loop stores each instance's previous position, runs its motion, advances its image index, removes destroyed instances and re-sorts by depth, all unconditionally. Rooms with thousands of idle instances therefore slow down. Creating and destroying instances also goes through the general allocator each time. The per-step cost should track only the instances that actually change, and allocation should be cheaper. Every observable value must stay exactly as it is now: previous positions, image indexes (including -0 and fractional speeds), path positions and drawing order.

Today the game loop's SavePreviousPositions walks every instance and copies X and Y into the public xprevious and yprevious, and path_position into its previous value. StepMotion then calls UpdateMotion, StepPath and ApplySpeed on each instance, and StepAnimation adds image_speed to image_index on each one. When drawing is automatic, the loop also calls RemoveDestroyed and SortByDepth every step. Fields such as depth, visible, image_index, image_speed, friction, gravity, path_index and path_speed are public members that any code writes directly. Because of that, an instance cannot know it has changed, and the loop has no choice but to visit everyone.

The first thing I need is for the instance to notice its own changes. I am making those fields private, with trailing underscores, behind accessors and setters. Tests and callers move to SetFriction, SetImageSpeed, Depth(), Visible(), YPrevious() and so on. For previous positions I don't want a dirty list, because the step's start would still touch every entry. Instead the room keeps a shared step clock, and BeginStep only increments its step counter. Each instance records the step at which it last stored its previous position. The first time it is moved or read, SettlePrevious stores x, y and the clamped path position if the clock has moved on. SetPosition, SetPathPosition, SetPathPositionPrevious, StartPath and StepPath therefore all settle before they mutate anything. Clone settles and then detaches the copy from the clock. Attach takes the current step as already stored and marks the clock's motion, animation and drawing state stale.

Animation is the subtle part. With no sprite, ImageNumber is 0, and UpdateAnimation still subtracts 0 and reports an end every step its index is not below 0. So spriteless instances can only be deferred while no object has an Animation End event, and the loop checks for that. The owed additions have to reproduce repeated floating addition exactly. I do the first addition on its own, since adding a zero speed can turn -0 into 0, and after that a zero speed changes nothing. Whole-number index and speed can be multiplied only while the sum stays below 2^53. Everything else loops, because fractional sums are not associative. SetSpriteIndex settles first, drops laziness once a sprite is gained, and marks animation and drawing stale on any change. ImageNumber and ComputeBoundingBox now return early when there is no sprite or mask.

For motion, every speed, direction and motion setter, and StartPath, calls Stir. The loop skips instances that are probably reported as resting, and it skips the whole pass while the clock says everything is idle. SetPosition also stirs on a NaN coordinate, because a step's motion would set that position again. RemoveDestroyed now runs inside the drawing preparation whenever drawing is automatic, and the loop calls it directly when drawing is not automatic.

Allocation goes through a class-level operator new backed by a pool. Slots are exactly the size of one instance and aligned to CInstance. They come from blocks of 256, handed out in order, and freed slots go onto a free list. Any size mismatch falls back to aligned global new. Address-sanitizer builds always use the ordinary allocator so that misuse stays visible. The pool itself is never freed, because instances may outlive static destruction.

Tests should pin down several things. YPrevious must equal the position at the start of the step, whether the instance moved or not. Lazy and eager animation must agree after many steps with fractional speeds, -0, zero speed and large whole numbers. Gaining a sprite mid-deferral must be correct. A clone must not share the clock. An instance set moving from inside an event must move again after an idle step. Path previous positions must stay clamped to the range 0 to 1.